The source tree no longer matches the formatting style the project wants. Short conditionals, loops and case labels are spread over several lines, and long argument lists wrap at different widths from file to file. As a result, running the formatter over the tree produces large unrelated churn, and every real change carries whitespace noise that hides what it does. The code should be brought into line with the agreed style throughout, including this WebKit view test file and the platform sources beside it, so that running the formatter changes nothing. Behaviour and test results must stay exactly the same.

This test file for the GTK WebKit view follows the older layout. Every short guard, such as the early return when `DISPLAY` is already set, the `pipe` failure check, the `pid_ <= 0` check in the destructor and the `list_tests` shortcut in `main`, has its body on a separate line. One-statement `while` and `for` loops are wrapped the same way. Long calls such as the `CreateWebKitView` call in the compositing test, and the `LaterNavigation` initialisers, are packed up to the column limit and then broken wherever the text ran out. The platform sources beside it do the same with switch cases: each label sits on its own line with the call and the `return` beneath it.

The cause is a style mismatch, not a defect. The wanted layout keeps short `if` bodies, loops and case labels on one line when they fit. It fits long argument lists to the wider line length the project uses. For the parameter tables, it puts one argument per line when the whole initialiser cannot fit on one. Until the files are brought into line, any formatter run or format check in review rewrites them, and real changes get buried.

I will run the formatter with the project's configuration over every affected file instead of editing by hand. Hand edits would drift from what the tool produces and the mismatch would come back. I also considered fencing these sections off from the formatter. That would keep the old look but make the style depend on which region a line sits in, which is worse than one sweep.

The edge cases are where the tool's choices need checking, even though none of them changes meaning:
- A line that would exceed the limit stays split. `RunUntil`'s `g_timeout_add` call now places the lambda on its own lines.
- The `ScriptRedirect` initialiser fits once broken after the opening brace, so its arguments stay on a single line.
- The captureless lambdas passed through `G_CALLBACK` in the download test get the formatter's deeper continuation indent. That looks odd but is only whitespace.
- In the switch statements, fall-through labels such as `ERROR_DISK_FULL` and `WM_RBUTTONDOWN` keep their own line, and the case whose comment explains why erasing is skipped stays multi-line.
- Comments, string literals and raw HTML strings are left untouched. The expected addresses and the `SERVER` placeholders keep their exact text.

Other files change alongside this one, all by the same rule and with no change in behaviour:
- the WebKit browser view implementation: its `GObjectRef` destructor, the `DecidePolicy` switch, and the wrapped constructor and hardware-acceleration-policy call;
- the Windows main window's message handler;
- the Windows atomic file's error mapping and attribute mask.

Any other sources the formatter touches should be swept in the same change, so the tree ends up clean in one step. After that I will rerun the formatter to confirm it changes nothing.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and behaves the same. The parameterised test names must stay as they are: "Link", "FormGet", "CapitalScheme" for the navigation cases, and "MissingFile", "UnknownHost", "UnshowableAnswer" for the unreachable ones. The expected request lists in the navigation cases must match character for character. The real check is that a formatter pass over the tree reports no differences, which is probably worth enforcing in the build so the drift does not return.